Two test files each keep their own identical copy of a helper that runs a shell command, captures its standard output and reports its exit status. Any fix or tweak has to be made twice. The tests should share one definition through the common test helper header.

Today two test files each define a file-local RunCommand in their anonymous namespace. Each copy opens the command with popen, reads stdout in 4096-byte chunks, and closes it with pclose. It then sets the status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise, including when popen fails. Both files already include the shared helper header, which holds the testutil namespace with TempDir and WriteBytes. That header is the natural home for the helper, so I'm moving it there as an inline function and keeping the body as it is, so behaviour stays the same.

The header then needs sys/wait.h for the WIF* macros and cstdio for popen and fread. I can't count on those coming in through other headers. Both test files drop their copies and add a using testutil::RunCommand, so the existing call sites compile unchanged. I'd still check whether any other test file defines its own RunCommand and would now collide with it. No new test is needed: the existing tests that call RunCommand still pinning down captured output and exit codes is the check.